Area reduction with 32-bit sums, used for pictures whose rows summed down outgrow 15 bits, still runs only the SSE2 loops on x86-64. The AVX2 path covers the zoom menu's ratios but not these wide sums. Large reductions are therefore slower than they need to be on processors that run AVX2. The wide path should use AVX2 when the processor supports it and fall back otherwise. The output pixels must stay exactly the same as from the SSE2 and plain loops.

Today the header declares two wide entry points. SumRowsDownWide sums `count` rows into 32-bit sums with int16 weights of at most 32767. SumRowAcrossWide turns one row of those sums into output pixels using an AcrossPlan. Neither takes any hint about the processor. By contrast, the short-sum SumRowsToPixels already takes a `widest` flag, which the caller sets when the processor runs the wider loops. The file comment says the AVX2 loops apply only to the zoom menu's ratios. Everything else on x86-64 goes through SSE2.

I want to add an AVX2 version of the 32-bit sums in its own translation unit, so only that file is built with AVX2 enabled. I will pass `widest` to SumRowsDownWide and SumRowAcrossWide in the same way SumRowsToPixels gets it. I prefer that to having each function probe the CPU on every call. The caller probably already works out `widest` once for the short path and can reuse it, and keeping it an argument lets a test drive both paths on the same machine. The SSE2 file would branch on `widest` into the AVX2 functions. The plain loops on other architectures can just ignore the flag. The header comment needs updating to name the new file and describe the flag as "as for SumRowsToPixels".

The change also reaches beyond this header. Every caller of the two wide functions must pass the flag. The scalar and SSE2 definitions must take the new parameter, and the build must compile the new file with AVX2 flags. Edge cases are row widths that are not a multiple of the AVX2 vector width, which need a correct tail, and totals close to 2^32, where 32767-weighted sums must not overflow differently. A test should run the wide path with `widest` both true and false on odd widths and on heavy reductions, and check that the output bytes match byte for byte.